When a save to the USB stick fails, the message always says that previously saved data is still there. On a first save to an empty folder nothing was ever saved, so this reassurance is false. The message should say that only when an earlier backup actually exists, and otherwise say that nothing was saved to the folder.

Right now, when CopyAll fails, RunBackup sets the outcome to Failed. The message names the failed part's caption and then adds a fixed sentence saying the earlier saved data is intact. That sentence is true only if the stick already held copies. The copy-then-rename scheme leaves existing targets alone, but on a first run there are no targets, so the user is told something false. I'll check, before any copying starts, whether any of the final targets in temps already exists. I'll use fs::exists with an error_code so that a stat error counts as "none" and doesn't throw. Then I'll pick one of the two sentences from that check. It has to happen before CopyAll, because a partial copy could otherwise change what exists.

The test should run the same faulted save, with a fault injected at the first record copy, twice. The first run has no earlier backup and the message must say nothing was saved. The second run comes after a successful backup and the message must say the earlier data remains. Each run must contain exactly one of the two phrases.